Today every caller that needs the settings file location asks the host for its plug-in folder setting again. It then rebuilds the current and old setting file paths from scratch and works out the backup file path separately. That repeats work, including the Program Files redirection, on every access. It also lets callers disagree about which paths belong together. I want one place that holds the current and old setting files, each with its backup path, and recomputes them only when the host's plug-in folder answer actually changes.

Right now the private helper SettingFilePath takes the TSettingHost and calls GetPluginFolder, which reads host.PlugInsFolderSetting() and resolves it against GetHostProgramFile(). It then applies SettingPathInFolder and RedirectFromProgramFiles. GetSettingFilePath and GetOldSettingFilePath each go through this, so every lookup queries the host and redoes the redirection. Any code wanting the backup location calls GetBackupFilePath on top of that.

To cache, the key has to be the host's raw answer string, since that is the only input that varies per call. So I am changing SettingFilePath to take the answer string instead of the host. That way one host query can feed both file names. A small SettingFile helper builds a TSettingFile holding the path and its backup path. A TSettingFiles object, holding a host reference, the last answer and a TBoth pair, exposes Refreshed(). It asks the host once, compares with the stored answer, and rebuilds both entries only on a mismatch. I prefer this over caching inside GetSettingFilePath because the free functions have no state. Keying on a timestamp or never refreshing would miss a user changing the folder setting at runtime. The existing GetSettingFilePath and GetOldSettingFilePath keep their signatures and simply pass the answer through, so their results should stay the same.

The class declaration with FHost, FAnswer and FFiles goes in the header. I need to check its initial state. If FAnswer starts empty and the host also answers with an empty string, the comparison treats the files as current and never fills them. Tests should cover several things. The first call produces paths matching GetSettingFilePath and GetOldSettingFilePath. Backups equal GetBackupFilePath of each path. Repeated calls with an unchanged answer return the same data. A changed answer yields new paths. The empty-answer case should get a test too.